The stuck-process deadline always starts counting at the first termination signal. Some receivers handle the first signal by only warning: the terminal, for example, warns when a signal arrives mid-write and expects a second one to mean "really quit". For such a receiver, the deadline should start at a later signal, say the second, so that a lone warning signal can never lead to a forced exit. Callers that already use the deadline should see no change in behaviour.

At present, EndProcessIfStuck starts a thread running RunDeadline, which loops on a blocking read of the pipe. When it reads a kDeadlineStart byte, it breaks out, waits out the delay, and then ends the process. If the write end is closed first, the read returns zero or less and the thread returns. That makes the first termination signal the only starting point. A receiver that treats the first signal as a warning gets no grace at all: the clock is already running while the user is still deciding.

The fix is to give EndProcessIfStuck a fromSignal parameter, defaulted to 1 in the header so existing callers keep working, and pass it to RunDeadline. The read loop then counts kDeadlineStart bytes and stops once it has seen fromSignal of them. EINTR and end-of-pipe are handled as before. I prefer counting inside the deadline thread over having the signal path decide when to write the byte. The signal handler stays simple and async-signal-safe, and one byte per signal is presumably what the handler writes already; I'll check that each signal really produces one byte. I clamp fromSignal with std::max(fromSignal, 1). With zero or a negative value the loop would not run at all, and the deadline would fire with no signal, which nobody wants. The header comment needs to describe the new parameter.

Tests should cover four things. With fromSignal 2, a single signal followed by waiting past the delay leaves endProcess uncalled. A second signal then triggers it after the delay. The default still fires on the first signal. Destroying the object while the thread is still counting disarms it cleanly.